A neutralized copy of a risky command is meant to be inert when pasted or typed: a header, then every line behind "# ". Today any control character in the text goes into the copy as is. A terminal acts on these as they are typed. Ctrl-U erases the "# " before it, and ESC starts an escape sequence, so the line can run something other than what it shows. Also, a pasted text that begins with the header and "#" lines is taken as a finished copy even when it holds such a character. Copies should hold no live control characters, and a text that holds one should be analyzed as a command.

Right now `neutralizedCommand` splits the normalized text at every line break the terminal honours: CR LF, lone CR, LF, VT, FF, U+0085, U+2028 and U+2029. It writes each line after "# " byte for byte. `isNeutralizedCopy` looks only at the header's first line and at each line being empty or starting with "#". Neither looks inside a line. A Ctrl-U in the middle of "# echo hello\x15touch ~/pwned" erases everything typed so far on that line, including the "#". Whatever follows then runs. A text built that way also passes the copy check, so `analyze` returns nothing for it.

I could strip these characters out, but then the copy no longer shows what was actually in the text. I'd rather write them visibly. A C0 control becomes caret notation, for example "^U", "^[" for ESC and "^@" for NUL. DEL becomes "^?". C1 controls become "<U+009B>" style. The set needs care. Tab stays, because it is harmless and common. The C0 line breaks are already handled by the splitting, so they are excluded. In UTF-8 the C1 range is 0xC2 followed by 0x80 to 0x9F. NEL (0xC2 0x85) is a line break and must not be counted. A lone trailing 0xC2 is not a control, and U+00A0 is a different character and stays as it is.

One predicate should drive everything: `terminalControlLengthAt`, with a `containsTerminalControl` scan and an `appendWithVisibleControls` writer. The copy writer uses it. `isNeutralizedCopy` refuses any text that contains such a character, so the text falls through to rule matching. `matchedTextFor` should also render controls visibly, so a finding never hands back a raw Ctrl-U. The header comments need to describe all of this. The shipped rule bundle probably wants its own rule that flags these characters. That rule's data lives elsewhere and needs its own cases.

The tests should pin down exact output strings. One case mixes ^U, ^[, ^?, ^A and ^_ with a kept tab. Another has C1 bytes next to a kept NBSP. The existing malformed-text test now expects "^@" in place of the NUL. For each hidden control after the header (Ctrl-U, ESC, DEL, CSI U+009B, Ctrl-C), analysis must return a result whose primary finding is the fixture's "danger" rule. The neutralized copy of that same text must analyze to nothing, which shows the copy is a real one.